During the operator installation, while the request to the operator service is waiting for its reply, the dialog's commands are disabled and there is no way to cancel. A stalled connection leaves the user stuck until the time limit runs out. Annulla should be usable during that wait and should cancel the request.

Today RichiestaOperatore passes straight to InviaRichiestaDiretta, and that builds a temporary GestoreTrasferimento and calls inviaEAttendi. The installation window has no hook into the wait. FrmInstOper disables its commands for the step, so cmdAnnulla_ stays dead until the reply or the time limit. The handler is getting a callback, attesaAnnullabile, that signals when the wait starts and ends. What is missing is a way to route it through this header. I am adding a std::function<void(bool inAttesa)> parameter to RichiestaOperatore that defaults to empty. Existing callers keep compiling, and the parameter is forwarded into InviaRichiestaDiretta. That needs the functional include here.

The dialog then enables Annulla only while inAttesa is true. cmdAnnulla_Click and onUnload call AnnullaRichiestaInCorso first. If a request was cancelled, they return early, or keep the dialog open, and skip the exit confirmation. The step then goes on as a failed request. A test should pin down three things: the callback fires true and then false around the wait; cancelling during the wait ends it promptly without asking to quit; and Annulla outside a wait still asks for confirmation.